The "외 N개" line that closes a list in a box, naming how many entries went unlisted, is written out separately in the channel check's result box and in the station search's doubtful-station groups. Both boxes should build it one way, so they cannot drift apart.

Today AppendGroup, in the channel check's result box, and AppendDoubtGroup, in the station search, each end the same way. When total is greater than listed, they append TEXT_CHECK_MORE, then total minus listed, then TEXT_CHECK_COUNT_UNIT and a newline. The two copies match now, but a change to one could easily miss the other.

I'll move the tail into one exported function beside the existing shared helper, AppendProbeReason, and declare it in this header so the station search can call it. Both group writers then call it. It returns early when total <= listed, so it writes nothing when every entry was named. That matches the old condition exactly, and it also covers listed being larger than total.

While I'm in the header, I'll fix a misplaced comment. "abandons the probes; nothing is deleted" sits on AppendProbeReason but describes CancelChannelCheck. A test should check the text when total equals listed, and when total is over listed by one.